The player component exposes a video driver setting (default, DirectDraw, GDI) on both the base player and the media player. Nothing in the display path depends on it. Users who set it expect a change in how video is drawn, and none happens. The public surface should not carry a knob that does nothing, so the setting should go away entirely. The remaining player properties must keep working as they do now.

TCustomPlayer stores the choice in an atomic videoDriver_, initialised to vdDefault. VideoDriver() and SetVideoDriver() read and write it, and TMediaPlayer re-exports both through using-declarations. As far as I can tell the value is never consulted when frames are presented, so it is a dead option that misleads callers. I could keep the setter and ignore it, or mark it deprecated. I prefer to remove the TVideoDriver enum, the member, the accessor pair and the re-exports outright, because a setting that silently does nothing is worse than a compile error that points callers at the removal. TAudioDriver sits next to it and is a separate concern, so I leave it alone.

Before dropping the enum I still need to grep the rest of the project for TVideoDriver, vdDefault, vdDirectDraw, vdGDI, VideoDriver and SetVideoDriver. That covers the .cpp for this class, any option parsing or settings persistence, demo or UI code, and bindings. Each of those must drop its reference or it won't build. If a saved configuration carries this key, the loader probably should skip it rather than fail. For tests, the main point is that the build succeeds with the symbols gone. The existing neighbouring accessors should also keep their behaviour: screen width and height, TriggerEventInMainThread, and VideoFilters on TMediaPlayer.